The second, third and fourth alert windows each keep their own header declaring the same four array classes (Alerte_ST, LibelleST, Var_R, Var_ST), and each window source re-wraps them by hand. These should be defined once and shared. Each window must still get array types that belong to it alone, and the existing `alerteN_w::` names must keep working.

Today each window source includes its own `Alerte{N}_WArrays.h`. It then declares a local `Arrays` struct that only forwards `alerteN_w::Alerte_ST`, `LibelleST`, `Var_R` and `Var_ST`, and hands that struct to `coherence::membersOf`. The three copies differ only in the window name. I'll write one class template keyed on the window class, include it from each window header, and pass its instantiation straight to `membersOf`. That removes the local struct and the per-window include. Each window header then keeps `alerteN_w` aliases to its instantiation, so code using those names still compiles. The old per-window headers probably come out of the build, which needs a look.

I'm not folding the three windows onto one plain shared class. The arrays test expects each member to belong to its own window's classes and to no other window's. Keying the template on the window type keeps the types distinct. A template probably can't carry its own meta-object, so the test can no longer compare `metaObject()->className()` with the old `alerteN_w::` prefix. Instead it should `dynamic_cast` each of the three members of a variable against every window's aliases. It then checks that the only owner is the window under test.